An ini file that is not valid UTF-8, for example one saved in a legacy code page or containing a NUL byte, is read quietly: anything that cannot be decoded becomes a replacement character and nothing is reported. When the editor later saves changed sections to that file, it writes those replacement characters back, so the user's original bytes are lost without warning. Loading such a file should report clearly that it is not UTF-8 text, and the editor should never write to it. The file on disk must stay exactly as the user left it.

Right now ReadIniFile loads the file with LoadFileToString and hands the resulting text to ApplyIniText. WriteIniFile loads the existing file the same way, splits it into a preamble and header blocks, and rewrites the dirty sections. The only surviving copy of the file is the decoded string. If the bytes were not UTF-8, the decoder has already replaced them, and splicing the new sections into that string sends the damaged text back to disk. The read is lossy, and the write is where that loss becomes permanent.

I want a check on the raw bytes that answers one question: does the decoded text give back exactly these bytes? A UTF-16 file with a byte-order mark counts as readable. For everything else I skip a UTF-8 mark if one is present, decode the rest with BufferToString, re-encode it with ToUtf8, and compare the result to the original bytes. Invalid sequences and a NUL both fail that comparison, so one check covers both cases. I prefer this to guessing a legacy code page and converting: a guess could be wrong, and it would still alter the file. Both functions will load the file once with LoadFileToArray and decode from that same buffer, so the bytes checked are the bytes used. Reading still goes ahead with replacement characters but logs a LogConfig warning that names the file. Writing returns false when the file exists and fails the check. A file that does not exist yet is still written as before. The cached values keep whatever was set; I still need to look at how callers handle the false return.

Tests should cover several cases. A file containing a Latin-1 byte should produce the warning on read, and a write to it should return false and leave its bytes identical. A file containing a NUL should be refused the same way. Plain UTF-8 with a mark, UTF-8 without one, and UTF-16 with a mark should all read and write normally. An empty file should count as readable.